The check that decides whether a saved state snapshot can stand in for a fresh read exists twice in the model: once for refresh-or-kept and once for showing cached states. The two copies can drift apart. Both paths should apply one identical rule: matching stamp and every watched target present.

Today refreshOrKept has a lambda that loads a snapshot and rejects it on a missing or different stamp or a missing watched target. It then trims unwatched targets, calls learnTypes and writes m_states. showCachedStates repeats the same steps inline. I am moving that rule into one private member that takes an optional snapshot and the stamp, and returns the trimmed states or nothing. It does not assign m_states itself. That lets refreshOrKept try the cache path and then the defaults path, assigning only the winner. showCachedStates can keep its own handling of the result.

One edge case: showCachedStates used to return before loading when there was no stamp. Now it loads first and then rejects, which is probably harmless but worth a look. Whether m_cachedStamp is still set after the move needs checking too. Tests should cover four cases: a stale stamp, a snapshot missing one watched target, extra unwatched targets being dropped, and the fall-back to the defaults snapshot.